Dialogs are slow to open because every GetTextExtentPoint32 call measures its text again with the font, even for the same labels in the same font each time. Repeated measurements of unchanged text should be fast, and the returned sizes must stay exactly the same.

Right now GetTextExtentPoint32 resolves the DC's font through ResolveFont. Then, for any positive length, it converts the ANSI bytes with FromAnsi and calls text_width on every call. A dialog measures the same labels at each opening, so that work is repeated for nothing. I want a width cache on each font resolution, keyed by the raw bytes and the length. Keying on the raw bytes means a hit skips both the conversion and the measurement. The cache has to sit on Font::Resolved and not in a global map, because a width is only valid for that QFont at that deviceHeight. I make it a shared_ptr so copies of a resolution share one map. ResolveFont probably hands back a const reference, so a pointer lets me fill the map without dropping const.

Callers also measure text that keeps changing, like numbers, and the map would otherwise grow without end. When it reaches 4096 entries I simply clear it before inserting, which is cheaper than any eviction policy. Length zero still returns zero width without touching the map. The cached value is the device width, before to_logical_x, so a change of mapping mode stays correct. The header needs string and unordered_map included. A test should check that a cached call returns the same size as the first, that different fonts or heights don't share a width, and that results stay correct after the cache is cleared.